The flow view that steps through a program table does not run the compiled program. It re-derives the program from the table rows, with its own loop numbering, its own count of a point's input waits and its own prologue and ending. The compiler decides the same things separately, so the two can drift apart. Then the simulation steps through something other than what the controller receives. The flow steps should follow the compiler's own lines exactly, so that the simulation and the upload cannot disagree.

Today FlowProgram builds its steps straight from the table. It scans for "LOOP" rows to collect loop heads and counts, and it calls inputWaitOrder to count a point's waits. It adds SetAcceleration, the MAIN label and either a cycle end or an END jump, label and end by itself. It also tracks m_loopNumber, m_closingNumber and m_justOpened to guess which loop a foot closes, following a rule the compiler is supposed to share. The compiler runs on a scratch program only to get the verdict. Every one of these choices is made twice, and the copies can quietly diverge.

The compiler is being reworked to produce a compiled form. That form is a list of lines, each tagged with a Statement, its row, its argument, its label and its loop. So I'll have FlowProgram take that form, and have the table constructor delegate to it. A second reader of the table would only keep the duplication alive. Each statement maps to at most one step. Begin, declarations, ClearVariables and the CountDown line produce nothing, because the following JumpUnlessZero counts down and jumps as one step. A "DN" becomes the move step, and the target comes from the preceding XMA/YMA or XH/YH lines, so I keep it in m_target. The loop-pairing state goes away, and m_loops is sized from the form's loop count.

One edge case: once the program passes its line limit the form stops keeping a point's waits, and at that point the table is refused anyway. Tests should check that the steps, including loop closing and a jump to "LOOPk" or "MAIN", match the compiled lines for nested and sequential loops.